A report script with an endless loop hangs `waybill-cli auto-print --once` forever. There is no way to bound how long a template's script may run, and no hint about where it got stuck. Auto-print should take the same `--script-timeout` seconds option as print and preview. When the limit runs out, the run should stop and report on stderr which script line it was on, so an unattended job fails visibly instead of blocking. The usage text printed on bad arguments should also come from one shared place. Today each command keeps its own copy, and the copies have drifted apart.

Right now `Cli::AutoPrint` keeps its own `kAutoUsage` string and prints it on every argument error: a missing or repeated `--once`, a failed `ParseDriverOptions`, or an unsuitable mix of outputs. Print, preview, design and the top-level help each keep a copy too, and they already disagree. The per-command print usage lists `[--dpi N]`, but the top-level one does not. I am replacing the local string with `Cli::CommandUsage(QStringLiteral("auto-print"))` so that all commands read from one source. The exit code 2 and the error prefixes stay as they are.

The bigger gap is the script. `host.PrintRows` forwards straight to `driver.PrintRows`, and nothing stops a template script that never returns. Print and preview are getting a `TfrxScriptTimeLimit` tied to the report and to `options.ScriptTimeout`. `ParseDriverOptions` is shared, so auto-print already accepts `--script-timeout`, but nothing acts on it yet. I'll build the limit on `driver.frxReport1` once, before `AutoPrintRun`, so it lasts through every call of the lambda. Then I'll wrap `PrintRows`: run the rows, and if `limit.Expired()` write `limit.Message()` to stderr, then hand back the driver's own result. Print maps an expired limit to exit status 1 through its own stopped-status path. Here the outcome still flows through `AutoPrintRun` and the `TAutoResult` switch, so what status a timed-out run ends with still needs a look. It probably depends on `PrintRows` returning false after the stop. If `PrintRows` can be called more than once per run, the message could repeat, though a single `--once` run probably calls it once.

A test should give auto-print a template whose script loops forever and pass a small `--script-timeout`. It should check that the command returns, that stderr carries the timeout message naming the line, and which exit status results. The parser's rejection of zero, negative and over-86400 values is shared, and it is worth covering once.